The reliability tests have grown repetitive and uneven. Every test that needs a second process forks, checks the pid, runs its body and calls _exit, then waits and decodes the status in its own way. Only some of them go through the existing helper, which always waits at once, so it cannot serve a child that must run alongside the test. Small hand-made helpers, split tests that share setup, and a check covered elsewhere add more bulk. I want these tests shorter and consistent, checking everything they check today, and no weaker where a child's fate matters.

Today `inChild` forks, runs the body in the child, exits with what it returns, and waits for it. It returns the exit status, or -1 if the child did not exit. That only fits children the test waits for at once. ManyProcessesAndThreadsLoseNoWrite, KilledWritersLeaveEveryAcknowledgedWrite, the fifo feeder in OddFilesInPlaceOfASettingsFile and the reader in AReaderInAnotherProcessSeesNoMixedRecord each need a child that runs beside the parent. So each one repeats `::fork()`, `ASSERT_GE(pid, 0)`, a child branch that calls `::_exit`, and later its own `waitpid`, sometimes with `WIFEXITED`/`WEXITSTATUS` spelled out by hand.

I'll split the helper in two. One part forks and runs the body in the child, which exits with the body's return value; the parent gets the pid back. The other waits for a pid and gives its exit status, or -1 if it did not exit. The tests that used `inChild` compose the two. The concurrent tests keep the pid and wait later. I'm not adding a flag to `inChild` to skip the wait, because two small functions read better than a mode. In the parent the returned pid can only be negative or positive, since the child never returns from the helper. So each call site can use `ASSERT_GT(pid, 0)`. The child bodies become lambdas that return their code instead of calling `_exit`. The writer in KilledWriters loops forever and returns 1 only when its ack write fails. ManyProcesses captures `p` by value, so each process gets its own writer index.

There is one place where this makes the test stronger, and I want that. After `SIGKILL` in KilledWriters, the test only asserted that `waitpid` reaped the child. Now it expects the exit status to be -1, so a writer that quit on its own through a failed ack counts as a failure rather than passing quietly. In AReaderInAnotherProcess, the two checks for "exited" and "status 0" fold into one expectation of 0, and it keeps the "mixed records read" message. The feeder is still killed and then reaped; its status is simply ignored.

The rest is local tidying. The `Unmount` struct becomes a `unique_ptr` over `small.c_str()` with a deleter that detaches the tmpfs. The `istringstream` loop over `/proc/self/io` becomes a search for "syscr: " and a `stol` after it, still returning -1 when the field is missing, which lets the test skip; that lets `<sstream>` go, and the `unique_ptr` brings in `<memory>`. The field-by-field `same` lambda becomes a comparison of `std::make_tuple` of the same six fields. `sockaddr_un` gets aggregate initialisation.

Two tests share setup and story: a file growing while it is read, and a file another program appends to. I'll merge them into AFileOthersAppendToIsCutNotFollowedAndReplaced, under one comment. The second half rewrites the starting file, so it does not depend on what the grower left. In ModesOwnersAndLinksAreKept, I'll drop the check that a dangling link is left alone once its target is gone. OddFilesInPlaceOfASettingsFile already expects `NotAFile` for "dangling.ini", so the comment points there instead.

What must still hold: every assertion keeps its meaning, and the killed-writer test now also pins down that the child was killed and did not exit. The other test files probably get the same kind of cleanup, such as merged tests and fixtures reduced to locals. They need their own look to confirm that nothing they checked is lost.